Importing a PMML tree model whose Nodes carry ScoreDistribution elements fails early with "ScoreDistribution element in a model without classes" whenever the classes of the target are not known. Such files should be read through, so that the importer refuses them with its normal, clearer message about not detecting the number of classes, rather than with a line-specific parse error.

When a ScoreDistribution element arrives, process_pmml first checks that it sits directly inside a Node, then aborts via fail_line if class_labels_ is empty. That is too early and unhelpful. A model with no known classes of the categorical target "y" is refused after reading anyway, with "Cannot detect number of classes". So rather than fail here, I return quietly when num_classes_valid_ is false or class_labels_ is empty, skipping the record count. I also check num_classes_valid_ because labels may be present while the class count is not reliable. The placement check and the recordCount validation for real class models keep working as before.

connect_nodes has a matching problem. Its loop over leaves to fill missing leaf values from the distribution runs whenever cur_tree_classifies_ is set. With the counts now skipped, that loop would work on data that was never filled in. So I gate it on one combined flag: cur_tree_classifies_, num_classes_valid_ and a non-empty class_labels_. Tests should pin down two things. A classification tree whose target categories are missing should now end with the "Cannot detect number of classes" refusal, not the line error. A normal classification import should give the same leaf values as before.